Today the Clone menu writes the open file to one radio at a time, so setting up a batch of radios means doing the write again and again. People want to send the same data to radios on several serial ports at once, from a Clone menu item. The document must not change while the writes run.

The header declares the frame's modeless windows: help, backups and comparisons, with help and backups each held through a QPointer so that a closed window drops out on its own. A window that writes to several radios fits the same pattern. It gets a forward declaration, a QPointer member, and a ShowWriteSeveral that creates the window on first use or else raises the existing one. It also gets WritingSeveral, so CMainFrame can turn off the menu command while a run is in progress. I considered a modal dialog like PortSettingsDialog. I am not using one because the writes are long and the person should still be able to watch the frame while they run.

The window deletes itself on close, and the QPointer then reads null, so WritingSeveral has to check the pointer before it asks IsRunning. Its runningChanged signal should make the frame refresh its command states. Elsewhere I need the new command entry and status text, and a document lock so edits, undo and saving are refused during a run. A test should check that the command is disabled mid-run and that cancelling stops every write.